The start-up and shutdown code that handles the data folder goes straight to the real disk. It uses free helpers such as file_exists and file_length, and the asset routines take the whole Game object. So the folder checks, the picture restore and disguise, and the system-file write cannot run against the platform's file service. Tests cannot run them against an in-memory folder either. All folder access should go through the platform's files, with only the state each routine needs passed in. This makes start-up and shutdown behave the same on disk and in memory.

In the main form, load_early_picture sizes a picture with the free file_length. form_load checks for 11.dat with file_exists. Start-up calls check_assets(g), and unload_main_form calls rebuild_line6(g) and write_system_file(g), each of which takes the whole Game. The disk helpers bypass g.pf entirely, so a headless platform with memory files would still touch the real filesystem. The asset header is dropping those free helpers along with restore_magic, blank_magic, replace_file and find_data_dir. The callers here have to move over to the platform's files.

I switch the length and existence checks to g.pf.files.length and g.pf.files.exists. The length check still returns false on a length of 0 and logs "missing" when the length is negative, so that meaning has to hold through the service. For the asset routines I pass the pieces each one needs instead of Game: the assets, the Name_Table, files and dialogs for check_assets; just the assets for rebuild_line6; and assets, files and the event log for write_system_file. disguise_restored_pictures also takes files. Narrow parameters keep the asset module from depending on Game, which the header no longer forward-declares. The shutdown order stays as it is: rebuild and write only when sys_lines_read is set, catch the write's exception into problems, then disguise the pictures whatever happened.

The other callers, the gallery test setup and the roll timing tool, need the same new argument list. Tests should run the magic restore and blank against both disk and memory files. They should also check that blanking a missing picture throws and never creates the file, and that start-up still clears leftover .tmp files.